Frameplan has no way to get the panel and beam load schedules out of a listing for spreadsheet use. Users want a `frameplan schedule LISTING -o loads.xlsx` command, with `-o loads.csv` writing `loads-panels.csv` and `loads-beams.csv` instead. The help text should also describe DXF as an export format and list the member-loads option. `info` currently reports a listing as fine even when one of its levels is past a drawing limit and so cannot be drawn; it should name each such level and fail. A plain `--` that ends the options should be accepted rather than treated as an unknown word.

Right now the command line knows three subcommands: dump, info and export. Each has `allow_extras(false)`. After parsing, anything in `app.remaining()` goes to `leftOver`, which gives the program's own message for unknown words. `runInfo` reads the listing, writes the summary and returns `written(out, err)`, so it succeeds whenever the read succeeded. The usage text in `kForms` lists only png, svg and pdf for export, and says nothing about member loads or schedules.

The schedule request is new ground for this file. The tables themselves come from elsewhere: `loadSchedules` builds the Panels and Beams tables, and `writeSchedule` from the schedule-files header turns them into files. I only need a subcommand with a required LISTING and a required `-o,--output`, plus a `runSchedule`. I want the output name checked before the listing is read. A wrong extension is an argument mistake, so it should be a usage error from `checkSchedulePath`'s `invalid_argument`, not something the user learns after a long read. Then I read the document, call `writeSchedule`, and print "Wrote" plus the path for each path it returns. That covers the CSV case, which yields two files. Two failures still need mapping to the failure status. One is a `ListingError` from a level past a drawing limit, which `loadSchedules` documents; I report it via `inListing` with the document name, the same way info does. The other is a `FileWriteError` from the pending-file layer. `schedule` also joins the `allow_extras(false)` loop and the dispatch.

For info, the gap is that a level past a drawing limit only shows up when someone exports or schedules. I loop over levels 1 through `levelCount()` and call `checkLevelLimits` on each. On a `ListingError` I print it and set the status to `kFailureStatus`, then keep going, so every bad level is named in one run rather than only the first. The summary is still printed before the loop, since the rest of the listing is readable. The result is the larger of `written(out, err)` and that status, so an output-stream failure is not masked and a limit failure is not lost. That use of `std::max`, and the `std::remove` that drops `--` from the extras, is why `<algorithm>` is needed. Putting the checks in info instead of dump keeps dump a plain model printout.

The `--` issue comes from how extras reach us. Extras are allowed at the top so that unknown words get our own messages, but the `--` that ends the options also stays in `remaining()`. As a result, `frameplan info -- file` would be rejected as if `--` were a stray argument. I copy `remaining()`, remove every `--` with erase-remove, and hand only what is left to `leftOver`. Any other unknown word is still reported.

The help text grows in step. export gains dxf in its format list, `--member-loads`, and a note that DXF is in metres at true coordinates. The per-level naming sentence now includes DXF files. A schedule form explains the workbook-or-two-CSVs choice. The export subcommand description mentions DXF too. The DXF writing itself and the move of output-file handling into a shared pending-file layer live in other files.

Tests should pin down several behaviours:
- schedule with `.xlsx` prints one "Wrote" line.
- schedule with `.csv` prints lines for the panels and beams files.
- an unsupported extension exits with the usage status without reading the listing.
- a missing `-o` is a parse error.
- a listing with an over-limit level makes schedule fail with the listing name in the message.
- info on such a listing still prints the summary, names each bad level and exits with the failure status.
- info on a clean listing still exits 0.
- `--` before LISTING is accepted.
- a real extra word still gets the leftover message.